When a command runs against a device reached over the network line, the `--trace` output should list the same telegrams as when the same command runs directly on the terminal. Today nothing checks this, so the network path could drop, add or reorder traffic rows in the trace without anyone noticing. The trace is only useful for diagnosis if it is trustworthy on both lines.

The NetworkLine suite already checks that each command answers the same over the network as on the terminal directly, but it compares only results, not the trace printed to stderr. What I want to pin down is that `--trace --da 5 scan 4 6` produces identical traffic rows on both paths. Trace lines carry timing that will differ between runs: a leading time before the first " | " and, on reply rows, a trailing " | ... ms" duration. I will write a small helper that keeps only lines containing " | ", cuts everything before the first separator, and drops the last segment when the row ends in " ms". Then I compare the stripped rows from the network run with those from the direct run. Lines without a separator are skipped, so other diagnostics don't interfere.

Equality alone would pass if both traces were empty, so I also assert the row count. A scan of addresses 4 to 6 should give 6 rows, which I take to be one request and one reply per address; that assumption needs a check against the actual trace format. I also require the network run to exit with 0, and attach Describe output to every assertion so that a failure shows what came back.